In the manual page the program generates, the SINOPSIS section is set as literal, unfilled text. Each usage line is printed exactly as written, so a long synopsis runs past the terminal's right edge instead of wrapping. The --help output already wraps these same lines sensibly. The man page should do the same: a long synopsis continues under the program's name, and a break never falls between an option and its value or inside a bracketed group. Every line should still begin with the program's name in bold, and the lines that are left out today should still be left out.

Today manPage opens the synopsis with .nf and closes it with .fi. Between them it writes one line per synopsis entry: the bold program name, then roff(line). It skips the program's own entry for a command whenever that command's section gives the line in full. In no-fill mode troff never breaks a line, so long entries overflow. The terminal usage text does not have this problem, because usageLine groups the words into tokens that must not be split: an option is kept with its value, and a bracketed group is kept whole. It then wraps those tokens at 79 columns and indents continuation lines under the name.

I want the man page to obey the same rules about what may not be split. The width, though, should come from the man renderer and not be fixed at 79. So I'll move the grouping loop out of usageLine into its own function, synopsisTokens, and leave usageLine doing only the layout. For the man page I'll emit each entry as a .SY/.YS block. .SY takes the program name and gives the hanging indent under it, so the renderer does the wrapping. Inside each token I'll turn spaces into "\ " after roff escaping, which makes them unbreakable while the spaces between tokens stay breakable. Running the man text through usageLine would also wrap it, but the width would then be wrong for any terminal other than 79 columns. It would also fight the fill that .nh and .ad l already set up.

The skip test can be written the other way round as a continue, with exactly the same meaning: skip when the command name is empty and the line's first word names a command. I still need to check two things. First, that .SY is available everywhere the page is likely to be read, since it is a groff man extension. Second, that a single very long token, such as a large bracketed group, is acceptable if it overflows, because its spaces can no longer break. Removing .nf/.fi is correct, since .SY handles the layout.

A test should check that SINOPSIS holds one .SY/.YS pair per kept line and no .nf. It should check that an option and its value come out joined by "\ ". It should also confirm that usageLine's terminal output stays the same now that the tokenizing is shared.